Several things in the desktop window behave badly, and the frame tests do not cover them. Save As proposes only the set's title, not the file it was opened from. A name typed without the .drums extension overwrites an existing file without asking. A recent-file entry whose set has since been deleted reports an error but stays in File > Recent File forever. If the audio output's device or sound server goes away while the window is open, nothing notices. Each of these should behave as a user would expect, and the tests should pin that down.

Today OnFileSaveAs calls QFileDialog::getSaveFileName with only doc_.GetTitle(), so an opened set is proposed by name in whatever folder the dialog chooses, not where it lies. Afterwards it adds ".drums" itself when the typed name lacks it. The dialog's own overwrite check has already run by then, on the bare name. So "Copy" typed over an existing Copy.drums is saved without a question. I'll build the QFileDialog myself, in AcceptSave mode, start it at the document's path when it has one, and set the default suffix to "drums". The dialog then adds the extension before its overwrite check. Patching the name after the dialog closes can't fix this, because the question has to come from inside the dialog.

Recent files: the menu action calls SaveModified and openDocument from inside the action's own triggered signal. On failure the entry just stays. I'll route it through a new openRecentFile. It drops the path through a new SettingsStore::removeRecentFile and rebuilds the menu. Rebuilding deletes the action whose signal is still running, so the call has to be queued. In the test that means processing events after trigger(). I'll look the menu up by its "Recent File" title. I'll open kept, deleted, kept so the deleted set sits second, then check the message, the shortened list, the single action left, and that the kept set is still the document.

For a lost output, the view gets a checkOutput on a timer. It closes the output when closeIfLost says so and tells the user. It also collects released voices. The test drives it directly: it flips the scripted JACK device to not alive and calls the check twice to make sure the user is told only once. It then confirms the output is open again after OnFileNew. The ViewEngine has to keep a Prompts reference for this.

The test file has two hand-rolled QTimer loops that answer file dialogs, and they hang if the dialog goes wrong. The overwrite test also needs a QMessageBox answered after the file dialog accepts. That can't work if accept runs synchronously inside the timer's own timeout handler, since the timer won't fire again until the handler returns. So I'll factor out a ModalDriver. It calls a step on each modal widget and rejects or closes anything still up after kMaxTicks ticks, recording a timeout. Alongside it goes a typeFileName helper that queues accept. Both existing dialog tests move onto the driver and check timedOut().

The Save As test now expects the proposed path to equal the demo path exactly, not merely end with Demo.drums. It then adds a group, marks the document modified and types "Copy" again. It answers No to the replace question and rejects the dialog that comes back. It expects OnFileSaveAs to return false and the file on disk to still hold the original group count.

Smaller points. The fixed-size test should also assert that the window has no maximize hint and that showMaximized leaves it unmaximized. The F1 test should wait for the window to be active, not just exposed, because key clicks need focus. The frame destructor should delete the view before the document, since the audio thread reads the set until the view closes it.